The CLI's --timeout bounds the run and its exact check, but not the tolerance analysis requested with --tolerances. A long Monte Carlo, such as one with a million trials, runs on past the time limit. The analysis should stop at the deadline, say on stderr that it was stopped, and exit with status 3.

Today ToleranceOption keeps only whether it is wanted, the file and the best-null spacing. Text and Json each call an anonymous Analyse helper that builds the model and tolerances and calls RunToleranceReport with no cancel flag. That means the analysis runs once per output and knows nothing about the deadline. CheckLastRun already has a watchdog thread that raises an atomic cancel at the deadline. I want to pull that into a shared WithDeadline(deadline, work) helper rather than copy the thread logic. Then ToleranceOption::Analyse can pass the cancel to RunToleranceReport through that helper, using the same deadline RunAndReport computes for the check.

The header needs to store the report, so it gains a std::optional<ToleranceReport> member, an Analyse(run, deadline) method, and a stopped() method. stopped() is true if the table or the Monte Carlo reports cancelled. Text and Json then read the stored report, and an unsolved run leaves no report. In RunAndReport, the analysis runs only when it is wanted and the run did not fail. A stop prints a stderr line and gives exit 3, and the usage comment needs updating to match. The test should use a million-trial file with --timeout 1 and check that the run ends quickly, that the message appears, and that the status is 3.